Several visual test files each build a Marrowind script library by hand. They write the MarrowindScript table with its full column list through the sqlite test writer, then answer the open dialog or click a title in the list. This one keeps its own script struct and does the same. Library fixtures should be built and opened one way, in one place, so that tests stay short and agree on the table layout.

Right now this file defines its own LibraryScript struct with title, wizard, head and files. Its openLibrary turns each script into a row of ten columns, with an id, "Tests" as the effect and empty strings elsewhere. It writes library.zelk with sqlite2test::DatabaseWriter, answers the file dialog and calls MenuOpen1Click. The other tests repeat the same CREATE TABLE string and row layout. The fixture header now includes a shared ScriptLibrary and gains openLibrary and clickTitle on WizardFixture. So this file can drop its struct and the DatabaseWriter include, and its openLibrary can call WizardFixture::openLibrary and keep only the check that TitleBox's item count matches the number of scripts.

One thing to get right: the shared LibraryScript uses designated fields such as Title, Wizard, Head, Files, Body and Effect. This file's callers probably build scripts with the old lowercase field names, so I still need to check those callers and adapt them. The old code put every script under "Tests". That only matters if a test here depends on the category, which I should confirm. The shared helper's default effect may differ. The qualified call to WizardFixture::openLibrary is needed because the derived openLibrary hides the base one. The existing tests here should pass unchanged as the check that nothing is lost.